When the app quits during a meeting, ending the meeting gives kept audio no time at all to go out, so unsent audio is cut off. Quitting should allow kept audio a bounded share of the quit time limit. The pill should show that bound, so a quit can still finish the transcript without hanging.

Today the coroutine that ends the meeting at quit calls `coordinator->endMeeting(false, std::chrono::milliseconds(0))`. The kept-audio wait is hard-coded to zero, so any audio still buffered for the stream gets no chance to be sent or recognised. `endMeetingBeforeExit` already has a `limit` and arms a `QTimer::singleShot(limit, ...)` that quits the loop. The wait only needs to be passed through from there. I'll add a `keptAudioWait` parameter to the helper and pass `limit / 2` when launching it.

Why half and not the whole limit? The service probably adds the termination wait for the last turns on top of the kept-audio wait, so handing over all of `limit` would let the loop's own timer quit before the ending completes. Half leaves room for that. The other branch of `endMeetingBeforeExit` needs a look to see whether it should also get a wait. A test should pin down two things: the kept-audio wait given to `endMeeting` reaches the transcription, and the pill then reads "Finishing the transcript · up to 4 s" for a 4 s wait.